The main window type and the error-logging helpers both sit in the UI handler namespace. Modules such as the profile store, the run report and the settings saver depend on that namespace only to name the form or log a failure. The form should have its own home, and the logging helpers should be reachable project-wide. Handler behaviour must stay the same.

This file pulls in logOnError through a using-declaration for ui::logOnError. It declares cmbProfiles_GotFocus, cmbProfiles_Click and connectProfileStore against ui::MainForm, and its header forward-declares MainForm inside strovia::ui. Once MainForm moves to strovia::forms and logOnError moves up to strovia, that using-declaration names something that no longer exists. Every ui::MainForm here stops resolving. Unqualified calls made inside strovia::profiles reach strovia::logOnError through the enclosing namespace, so I drop the using-declaration rather than replace it. I also retype the three handlers and the header's forward declaration to forms::MainForm.

I could leave an alias in ui to ease the move, but that keeps the dependency I want to cut, so I update every caller instead. That covers the loader's step helper, the settings saver, the run-end report (together with the mode constants), the support links (together with the indicator colour) and the about window. I should check that no other logOnError overload sits in strovia::profiles or elsewhere and would make the unqualified calls resolve differently.

The build is the main check, since nothing else should change. A test should confirm that cmbProfiles_GotFocus still logs under its place string with step 20. It should also confirm that cmbProfiles_Click restores the mouse pointer at step 110 even when an earlier step fails.